The HTTP URL parser accepts port numbers past 65535. A port written as "70000", or a long run of digits that wraps around in 32 bits, can end up as some unrelated valid-looking port. Both parsing and resolving such URLs should fail with -1. 65535 itself must stay accepted.

The NetUrl test today covers ordinary splits and a malformed "http:/h/x", but nothing about how large the port may be. The digits are probably gathered into a plain int with no bound. That would let 70000 through as is. It would also turn 4294967376 into 80 once it wraps, so a typo or a hostile URL would quietly connect somewhere else. Comparing against 65535 only after all the digits are read does not help, because the value may already have wrapped by then. The check has to stop the parse as soon as the running value goes past 65535, or the digits have to be gathered in a wider type.

ResolveHttpUrl presumably parses through the same path, but I'll check that. The test calls both functions with each bad URL, under SCOPED_TRACE. Its cases include "http://h:65536" with no path, so the port at the end of the string is covered too. It also confirms that 65535 parses and comes back through the port out-parameter unchanged, so the limit cannot slip by one in either direction.